The seeded "spot-search" tool advertises its shortcut as "Ctrl+K". On this desktop the search is opened with the Super key, so the badge points users to the wrong key combination. The seed data and its test should show "Super+K".

The test checks the default seed. It expects the tools tab to hold an item whose target is morvanteel://spot-search, and it currently pins that item's badgeText to an optional holding "Ctrl+K". The badge is what users read to find the shortcut, so it has to match the real binding. The fix is to change the badge string in the seed data to "Super+K" and to update this assertion to match. I am only relabelling the badge, not changing the binding itself, which is probably registered elsewhere. I still need to check that the actual key binding is Super+K, so the label is not left wrong the other way around.

I will keep the comparison against std::optional<QString>, so the test still requires the badge to be present and not just empty. The other assertions on tool kinds, targets and docs stay as they are. I should also search the code for any other "Ctrl+K" text, such as tooltips or docs, that describes this shortcut.